A strategy node that no learner has been asked for currently shows up in the rule listing and the exported rule table as "FALSE", as if its rule were "never". It should read as having no rules yet, and the node "No Last Node" leaves out should read "TRUE". In the exported C table, a node without rules must be a comment, never an entry.

Today `RuleLine` only checks `NotLearnt()`. When a learner gave a reason, the line goes through `FailedRuleLine`. Any other node prints `RulesToString(GetRules())`, so a node that was never asked prints its empty list as "FALSE". That "FALSE" is the learner's "covers nothing", which is misleading, and in the table it even becomes a real `tActionRule` entry. The node "No Last Node" leaves out has no condition, yet it is also printed from an empty list. The real cause is that "has a rule list" is a boolean plus a reason string, which cannot tell these cases apart. I am replacing it with a `TChunkState` on the chunk, and `RuleLine` will take the text from `ChunkRulesText`.

Some callers must follow. In computer output, NotLearnt and NotAsked become a comment line. `ChunkCovers` switches on the state. The header comment for `RuleLine` must describe the new forms. Tests should pin down that a never-asked node is no longer printed "FALSE", that a left-out node reads "TRUE", and that a no-rules node in the table is a comment. The rule window fixture needs chunks given a rule first, since its own nodes are never asked.